Prefix widths read off a measured run can still differ from measuring that prefix as a fresh run. Liberation Serif, falling back to FreeSans for Devanagari, shows this on text like र followed by the conjunct क्ष. Every prefix should measure the same as a fresh run, so that line breaking and caret placement stay exact.

Today PartAdvance takes the glyphs of the whole before the last cut and adds to them a tail shaped on its own by ItemAdvance. A place where HarfBuzz lets the whole be cut need not be a place where different text can be joined after it. FreeSans adjusts र before क but not before the conjunct क्ष. So the whole kerns nothing at that spot, while the fresh prefix "रक" does, and the sum is wrong. HarfBuzz can flag this with HB_GLYPH_FLAG_UNSAFE_TO_CONCAT, but only if the buffer asks for it. So Measure should always ask, not only for right-to-left runs, and ItemAdvance gains an optional out-flag that shapes with that flag requested.

A join is sound only where the whole has no kUnsafeToConcat at the cut and the tail's own first glyph, at cluster item.start, lacks the flag too. Otherwise the result is kUnknown. In PartAdvance I step back from the cut toward partStart to the last place that is cuttable and also clear of kUnsafeToConcat, rather than trusting the cut alone. The join check goes into JoinedTail, and TailAdvance takes a joinable argument. I probably still need to check how the cached tails use it. A test should add the Devanagari text in Liberation Serif at height 24, plus a vertical mixed Hebrew/"fi" case, and expect zero mismatches against fresh runs.